Restoring a backup currently writes the chosen file's pages straight over the live database after only a structural check. Whatever the file carries beyond the program's tables and columns then governs every copy's saves from that point on: its own indexes, views, constraints, declared column types, text encoding and page size. A file whose administrator "086" is missing, doubled or has no usable password is also accepted. The goal is a restore that brings back only the chosen file's rows, in the program's own tables, and refuses any file the program could not work with before anything is replaced.

Today BitBtn2Click checks the chosen file with DatabaseFiles::isProgramDatabase, closes the open queries, and calls DatabaseFiles::restore. That call copies the source's pages into the open handle inside one transaction. Afterwards it calls Schema::ensureIndexes on the Qt connection, because an older backup may lack the newer indexes. The trouble is that a page copy carries everything in the file. Checking for tables and columns, and for triggers, cannot rule out an odd encoding, page size, constraint or declared type, and the index patch-up afterwards only covers one of those gaps.

My plan is to build a fresh database of the program's own schema in a temporary file and copy the source's rows into it by column name. Only that copy's pages then go into the live file. DatabaseFiles::RestoreCopy does this. Its made() result tells whether the copy is usable, and NotProgramDatabase covers both a foreign file and a bad administrator row. writeInto() keeps the earlier locking behaviour: one transaction under the write lock, and nothing changes unless it returns Done. Since the copy already holds the program's indexes, the ensureIndexes call goes away, along with the Schema.h and QSqlDatabase includes.

The copy has to be made before closeQueries, so a refusal leaves the lists open and the data untouched. The switch on made() relies on Ui::refuse not returning. The NotProgramDatabase case falls through to default, which only works if refuse throws; I'll check that. Tests should cover several cases: a file with extra indexes or triggers restores without them, a file with no administrator or two is refused and leaves the database unchanged, a read-only target still reports ReadOnly, and an older backup gains the current indexes.